The speech code (markup parsing, SSML building, the engine interface, the silent and espeak speakers) sits in the character module under the character namespace, even though it has nothing to do with animation. It should be its own speech module and namespace, so it can be built, tested and fuzzed apart from the character.

Today the fuzz target reaches the parser and SSML builder through character/SpeechSsml.h and character/SpeechMarkup.h, and calls character::ParseSpeech, character::SsmlFor and character::ChunkEnd. Those pieces only turn text into units and markup, so tying them to the character code is accidental. SpeechEngine, SilentSpeaker and EspeakSpeaker also move into the speech namespace. SpeechPresenter stays in character, because it drives the balloon and the mouth animation. It forward-declares speech::SpeechEngine and qualifies speech::SpeechText and speech::ParseSpeech.

I am doing a plain move and rename with no compatibility aliases, so every caller has to switch over. That covers the fuzzer, the benchmark's latency and queue measurements, the presenter, and probably the build files and any tests, which still need a look. The fuzzer's checks stay the same. Each unit must fall within the texts, shownEnd must never shrink, and SsmlFor over the first chunk must not crash. Only the include paths and qualifiers change. Building the fuzzer and the benchmark against the new headers is the real test.